When deleting a single branch from the spreadsheet, the confirmation question names the branch by its position in the grid rather than by the airway number its row displays. With non-consecutive airway numbers, users are asked about the wrong branch. The question should show the row's airway number.

In `mnuDelete_Click`, the single-row path builds "Permanently delete branch ?" from `VB::Str(VB::Val(g.TextMatrix(row, 0)))`. Column 0 probably holds the row's slot, not the airway number. When airways are numbered 1, 2, 3 the two agree, which hides the bug. Once numbers are 7 and 9, the second row still reads "2". `VB::Str` also quietly adds the separating space, because it puts a leading blank before positive values. I'll read the `SheetColNo` cell instead and trim it, probably with `Trim` from the text-files header, which I need to include. I'll add the space myself, and only when the number is non-empty, so an empty cell doesn't leave a trailing blank. I'm skipping the `Val`/`Str` round trip because it would turn a blank cell into "0".

The existing test should use airways 7 and 9 and select the second row. It should expect "Permanently delete branch ? 9" for both the No answer and the Yes answer. It should check that No leaves the grid and the pending edit alone, and that Yes removes the airway.